In the OpenGL view, a flag tool whose picture file is missing draws a built-in placeholder picture at its own size in the box's top-left corner, inside a dashed outline. That is not how this view should behave. When the picture is missing, the OpenGL view should show only the dashed outline of the flag's box and leave the inside untouched, so the user can still see and select where the flag sits. The test that checks the placeholder's pixels should be updated to expect this.

Today the GL test for a flag without its picture file compares each pixel in the top-left corner of the box with FlagPlaceholderPicture(), counting mismatches. It then checks that the pixels just right of and just below the placeholder are still black, and that the bottom edge has a dashed line. The figure-level test pins the other half of the behaviour. In the OpenGL view, ToolBackgroundFigure for a flag without a picture is meant to hold a single item, an Outline with a PS_DASH pen, and nothing else. With no placeholder in the figure, the pixel test's comparison against the placeholder bitmap no longer describes the view.

I'm keeping the test's setup and its size assertions. The box must still be wider and taller than kFlagPlaceholderWidth/Height plus 10, so the region I sample lies wholly inside the box and away from the outline. Over that same region, starting at offset 2 so the outline is skipped, I'll count pixels that are not black and expect zero. That directly checks that the inside "stays as it was". The two separate black-pixel checks beyond the placeholder's edges add nothing once the whole region must be black, so they go. The test also gets a new name that states the new rule.

The dashed-outline check stays as it is: count kLine pixels along the bottom edge and require more than 10 but fewer than the width minus 10, which proves there are both dashes and gaps. Its local variable name `lit` would clash with the new counter, so I'll rename it to `dashes`. The figure-level test covers the item count and pen style. This pixel test covers what actually reaches the screen.